When memory runs out part-way through storing values, the value store and the store built on it are left half-changed. A replaced value can lose its text, a copied record can end up with no entry owning it, and a merge from a base can take only some of its values. Storing should either succeed fully or leave everything as it was. A directive that fails half-way must also be able to take back the values it added.

Today, in `assign`, replacing a value with a longer one updates `dead_bytes_` and `live_bytes_` before `copy_record` runs. If the allocation throws, the counts are already wrong. If compaction is then triggered, it may throw after the record has already moved. A new key is copied into the arena and only then pushed into `entries_`, so a failing `push_back` leaves the copied bytes with no entry. Above the store, `take_missing_values` reserves only an entry count, so it can fail part-way through a merge. `Store::assign` also unindexes the old value before the new one is stored.

My plan is to do every allocation first and every mutation afterwards. A replacement copies the record before it touches the record. When compaction is due, I fold the replacement into the compaction (`compact_replacing`) instead of copying and then compacting. New keys get room in `entries_` before the copy. I'll add `make_room`, sized with `record_bytes`, so a merge can pre-size both the arena and the index, and `pop_back` for rollback. In `pop_back`, deleting from the open-addressed index has to shift later members of the run back into the gap.

Tests should inject a `bad_alloc` at each allocation and check that the contents and byte counts are unchanged. They should also check that `pop_back` keeps the other keys findable.